When a script drives the field (game mode 1), a camera target that the script sets should hold. It should not be taken back by the player's control each frame, and the scene camera should ease toward it at the speed the script chose. Once the field is back in its own mode (2), the camera should follow the player again at full speed. Cutscenes rely on this, and nothing pins it down today.

Field_Frame runs player control only when the game mode lets the player act. Player control points the desired camera at the player and, as I read it, puts the camera divisors back to 1. A script sets the speed with Field_SetCameraSpeed and the target with Field_SetCameraTarget, whose last argument keeps the target. That target should survive frames in mode 1. The scene camera, from GetSceneEnvironment()->GetCamera(), should close the gap by the divisor each frame. I want a test that fixes this split, because a regression that runs player control regardless of mode would quietly break scripted camera moves.

The test sets mode 1, a divisor of 2, and a kept target of (40, 0, -20), then runs two frames. The desired camera must stay at 40 and -20. The scene camera should move half the way each frame: x goes to 20 then 30, and z goes to -10 then -15. That assumes the scene camera starts at the origin in the fixture, which is worth confirming. Those values are exact in float, so EXPECT_EQ is fine there. Then, in mode 2, one frame should put the desired camera on player_->m_Position and land the scene camera on it. That shows the divisors went back to 1. I compare the scene camera with EXPECT_FLOAT_EQ because that value comes from arithmetic.